Parameterized test cases for upgrades, burn reports and upgrade refusals appear in test listings and failure output as raw byte dumps of their structs, not by case name. That makes it hard to tell which case ran or failed. Each case should be identified by its name.

The fixtures UpgradeTest, BurnReportTest and UpgradeRefusalTest take their cases from WithParamInterface of UpgradeCase, BurnReportCase and RefusalCase. Each of these structs has a name field. gtest has no printer for the structs, so when it reports a parameter it falls back to printing the object's bytes, and that is unreadable. The fix gtest expects is a PrintTo overload for each case type, declared next to the struct in the same namespace so argument-dependent lookup finds it. Each overload writes only c.name to the stream.

I could instead pass a name generator to INSTANTIATE_TEST_SUITE_P. That changes the test names themselves and requires the names to be valid identifiers. PrintTo only changes how a parameter is described, so it is the smaller step. The BurnCase suite in the other test file gets the same treatment so the output is consistent. Test behaviour does not change, so no new test is needed.